The font and glyph sources don't follow the house brace style. Function and constructor bodies open their brace on the signature line, and short accessors such as familyName, isBold and key are squeezed onto one line. Other parts of the codebase put a function's opening brace on its own line. The face, font library, synthesis, glyph cache and their tests should be brought into that style so the formatter leaves them alone and real edits aren't buried in whitespace churn. Behaviour must not change at all.

The GpuFace file defines FreeTypeLibraryHandle, GpuFace and GpuFont, plus a couple of helpers in an anonymous namespace: saneSize and noName. Every one of these definitions opens its body on the same line as the signature. The trivial accessors familyName, styleName, isBold, isItalic, hasColourGlyphs, postScriptName and key are written as single-line bodies. GpuFont's constructor has an empty body glued to its initializer list. None of this is wrong as C++, but it doesn't match the brace style wanted for function definitions, so each pass of the formatter produces noise.

The rule I'm applying is narrow. Function, constructor and destructor definitions get their opening brace on the next line. Accessors are no longer collapsed onto one line. Empty bodies become a bare {} on the line after the signature or initializer list rather than being split open. Control-flow blocks keep their braces where they are, and so does the namespace. For loops and if statements inside dropSizes, measure and the rest already open braces on the same line and stay that way. I'll let the formatter do the work rather than hand-editing, because hand edits would drift from whatever the tool produces next time.

One statement moves for a different reason: the GlyphMeasure return in measure's bitmap-strike branch. Its arguments are re-split so that (right - left) * *s fits on the first line and only (top - bottom) * *s wraps. That is just the formatter filling to its column limit. The expressions and their order are untouched: advance, left, minus top, width and height, each multiplied by the strike scale.

The same rule has to reach the sibling sources, otherwise the tree is half-converted. That means FaceLibrary's open, face, faceNamed, faceFor, matchFor and font, the fcString helper, and FontSetFaces' synthesisFor and font. It also covers GlyphCache's constructor, glyphEntry and scaledFont. In the tests it covers library, mono, emoji, glyphOf, the Renderer struct's constructor and fillGray, and the TEST bodies themselves, which the formatter treats like function definitions. The lambda assigned to clearRowCache stays on one line, since it isn't a named function definition. Headers with inline member bodies probably need the same treatment, and the formatter's configuration for the project still needs a look so that this result is what it enforces rather than something it will undo.

The edge cases are about not changing meaning by accident. Wrapping a one-line accessor must keep its exact expression. That includes the null checks on family_name and style_name falling back to an empty string, and the FT_STYLE_FLAG masks compared against zero. The initializer lists on GpuFace, FaceLibrary and GlyphCache must keep their member order. The comments in keyFor, strikeFor and painterPixelSize must stay attached to the code they describe. Nothing here touches includes, so no ordering shifts should occur.

There is nothing new for a test to pin down, because behaviour is identical. The check is that everything still compiles and the existing suite passes untouched. That includes the rasterizer tests for white coverage and premultiplied BGRA emoji, the bitmap-strike scale test against QRawFont, and the synthesis test in FontSetFaces. Running the formatter a second time over these files should report no further changes, which is what actually shows the style is settled.